Durations read from content constants, such as the blueprint move time in the plan-a-job intro and outro, are used as-is. A bad value from content (say zero, negative, or absurdly large) goes straight into animation tasks. Durations should be checked as durations, with out-of-range values reported once and replaced by a usable default.

Today PlanAJobMode::playIntroAnimation and playOutroAnimation pass Corvane::Constant<float>("BlueprintsMoveTime") directly to NodeLocationTask. Constant reading takes any finite number, because a constant does not know how it will be used. So a duration that makes no sense as a time is used unchecked. The constants layer is getting a ReadConstant that checks a value against a NumberRange. It returns a fallback and reports the refused number once per name, with the manifest and name as the place. Corvane::ReadTimeConstant is probably a thin wrapper over it with a time range and fallback. I still need to confirm which bounds and default it uses.

I could clamp at each call site, but that would scatter the rules. One named time reader keeps them in one place. The edit here is just to call it at both uses. Every other duration read, such as the popup, sticker, tool shed, leaf and scarrow timings, moves the same way. A test should show three things. An in-range value passes through unchanged. An out-of-range value yields the fallback and logs only once, even across repeated intro and outro calls. An unbound constant still falls back.